The host code sits in one flat folder where font files, key decoding, printer targets, optional modules and the headless test host all mix together. It is hard to find anything. Group it into subfolders by concern: graphics, terminal, printer, system and testing. Keep every caller building afterwards.

This test file covers the optional modules: each one loads with its table, and a missing or mismatched module gives no table plus a message naming the file. It includes font_file.h, key_decoder.h and optional_module.h straight from host/. Once those headers move into host/graphics, host/terminal and host/system, every include path that points at the old flat location breaks. So each file that includes a moved header has to be updated. That covers the key decoder fuzz target and the effects test that pulls in headless_host, which now goes under host/testing. The same goes for the printer targets source, which needs the new host/printer and host/system paths.

Here I also move the optional_module.h include to the top, ahead of the system headers. That follows the convention that a test includes the header it tests first, which helps show whether that header includes what it needs. The test's behaviour should not change. A clean build and the existing tests passing is the check, and any remaining old paths across the project still need a look.